When a resized control is set back to the client size at which its ratios were captured, some scaled values come back one less than they were. Font sizes, tab widths, item heights, margins, panel widths and similar properties lose one unit after a round trip. For example, this can happen at a client size like 388 x 149. Each value should return whole at the size it was measured against.

Right now TMRFont::CaptureRatiosFor converts the font size and client dimensions to float and stores size divided by dimension as the nearest 32-bit float. ApplyRatios then multiplies that ratio by the client width and height and truncates toward zero. When the nearest float lies just below the true quotient, the product at the original dimension lands a hair under the whole size, and truncation drops it by one. The same flaw probably affects every handler that uses LengthRatio and truncates. So I'm adding one shared helper, PropertyRatio, that rounds away from zero when the nearest float falls short. I'm also adding ScaledLength, which forms the product as a float like the ratio. The font handler and the scaled properties use both, the width lists and header sections use PropertyRatio, and TruncatedLength uses ScaledLength.

Zero dimensions still mark the handler invalid, and ratio capture is still skipped when the size equals lastSize_ and the handler is not invalid. The cap at 32767 stays. Negative spacing needs the rounding to go away from zero in both directions. A test should set up each handler type at 388 x 149, capture, reapply at the same size, and check that every value comes back unchanged.